The kvtool command-line tests for perft and search are unreliable when ctest runs test processes in parallel. Two runs can end up sharing the same captured stderr, so one test may read another's output or lose its own. Each kvtool run should have its own isolated stderr capture, so these tests give the same result whether run alone or alongside others.

Today this file gets its kvtool runner through test_util.h and `using namespace testutil`. I probably need to confirm the detail, but the shared helper seems to send kvtool's stderr to a file whose name isn't unique per process. Under parallel ctest, two test binaries then write and read the same path. The fix is a local `RunKvtool` that builds the stderr path from `::testing::TempDir()`, `getpid()` and a static call counter. That separates concurrent processes and successive calls within one process. It runs `KORVANE_BUILD_DIR/kvtool` through `popen` and collects stdout from the pipe. After `pclose` it reads the stderr file line by line and deletes it. I'm keeping the helper here rather than fixing it in test_util.h because the other unit tests now include test_util.h as their common gtest and engine header, and process spawning only matters to this file.

On edge cases: if `popen` fails, the helper returns -1. A kvtool that doesn't exit normally, for example one killed by a signal, also returns -1 via the `WIFEXITED` check. Both outputs are cleared on every call where `popen` succeeds. The static counter is fine because gtest runs these tests on one thread. This file now needs its own includes (sys/wait.h, unistd.h, cstdio, fstream, string, vector). I still need to check that `KORVANE_BUILD_DIR` is defined for this target and that nothing else here uses names from testutil. The existing tests should keep passing unchanged, including when ctest runs them in parallel.